Several test files each carry their own hand-written Direct3D 9 helpers. Some read the current render target's pixels back into memory, and others fetch the back buffer's surface description. The copies already differ. One sizes its read-back from the target's description, while another hard-codes 640 × 480 and X8R8G8B8, which gives wrong results once a window is resized. The test suites should instead use one shared way to read back the render target and one to describe the back buffer, so every suite behaves the same at any back-buffer size.

In this production test file, readBackBuffer gets render target 0, reads its description, creates a system-memory offscreen surface of the same width, height and format, and calls GetRenderTargetData. It then locks the copy read-only and copies each row by Pitch into a vector of width × height pixels. The maker-mode tests have a near-identical readBack, except it hard-codes 640, 480 and D3DFMT_X8R8G8B8. That is wrong as soon as the back buffer stops being 640 × 480, and the resize test here shows it can. The display and reset tests each define an identical backBufferOf that gets back buffer 0 and returns its description.

I'm moving both operations into the shared testing support, as readTarget and backBufferDesc. readTarget should keep the description-driven sizing of this file's version, not the fixed 640 × 480 one. Here both frame-capturing callbacks switch to readTarget(device), and the local helper goes away. The maker-mode file does the same. The display test pulls in testing::backBufferDesc with a using-declaration. The reset test calls backBufferDesc unqualified, so I still need to check that the name is visible there. The header that readTarget lives in may also need to be included in these files.

The behaviour to keep is exact. Rows are copied by Pitch, not width × 4, and every reference obtained is released so that Reset is not blocked by a held back buffer. The reset test deliberately checks that Reset is refused while the back buffer is held, so the shared helper must not leave one held. The existing tests then pin it down: the resize test checks frames at window-matched sizes, and the display tests check backBufferDesc widths such as 1440, 800 and 640.